The new `station run` command is meant to stop every pack at a safe point on Ctrl-C, and its end-to-end tests need to interrupt the CLI on a terminal the way an operator would. The code that runs the CLI on a pseudo-terminal, waits for a line to appear and then sends a signal is private to one test file, so other tests cannot use it. I want that helper shared by every end-to-end test, with the existing interrupt tests behaving exactly as they do now.

Today `InterruptCli` sits in this file's anonymous namespace next to its `Interrupted` result. It starts `CELLWARDEN_CLI` through `/bin/sh` under `forkpty` and reads the terminal with `poll`, collecting a transcript. The first time the transcript matches the `started` regex, it sends the signal once. It stops reading when the read returns nothing or fails. After a three-minute bound it sends `SIGKILL`, then reaps the child and records either the exit status or the signal that ended it, with `exit_code` left at -1 in that case. Nothing about it is specific to the tests here, but the anonymous namespace keeps it out of reach of the station tests.

Copying it into a second test file would leave two versions of the timeout and the signal handling that could drift apart. So I am moving the struct and the function unchanged into a header of their own, beside `cli_runner.h`. This file then includes it. The header must carry the pty, poll, wait, regex and chrono includes itself. The function must be inline or defined in a source file, because an anonymous namespace in a header would copy it into every test. I still need to check which of this file's own includes become unused.

The station runs several lanes at once, and its tests may run the CLI from several threads. `RunCli` names its stderr file only by pid, so parallel runs would overwrite each other. I am giving each run a counted name as well. The existing interrupt tests should pass untouched. A station test should send `SIGINT` once a live line shows and check for a clean exit and the stopped summary.